An edit leaves the outbox as soon as the session task reports it as written to the connection. If the connection drops after the write but before the service has handled the edit, the edit is gone locally and is never replayed, so a user's change can be lost without any sign. An edit should stay stored until the service has answered its request, and any sent but unanswered edit should go out again in the next session. Separately, a request or subscription sent while no session is active is reported as fine; it should be refused with a clear error.

Today an entry in the edit sequence counts as safe once it is in the sent state. That test in Entry::safe_locked lets a row be deleted as soon as the task calls settle(Settled::sent). Stopping a session in the middle of a send shows the gap. In the test for that case, "send succeeds" leaves only delete:2.txt and put:3.txt, so put:1.txt is dropped even though nothing has confirmed that the service applied it. Being written to the socket does not mean the service has it, and that is where edits can be lost.

I will make the service's answer, not the write, the point at which a row may go. The entry keeps a was_sent_ flag for its own bookkeeping. The row stays until SessionInbox::answered(request_id) reaches the connection. Answered rows are deleted in batches of up to kDeleteBatch. An edit replayed from an earlier run goes out with the request id "outbox-{id}", so replayed_row_id parses the row id back out of the answer, and the answer deletes the right row even though the entry in memory was rebuilt on load. I could delete each row synchronously inside answered(), but that would put store work on the task's path and under the sequence's lock. Instead the store work becomes explicit steps the connection asks for (read, load, write_rows, replay_over). The runtime runs them with run_blocking through SessionInbox::run, and the rest goes through EditSequence chores that kick() restarts. take() does the same steps inline for callers that drive the connection by hand. stop_session also kicks after keep_all, so a row the store refused gets tried again without anyone asking.

Wakers also change. Each entry gets its own waker list, and the sequence keeps a separate list for connections, so a waiter on one entry is woken only when that entry changes. gone_locked clears the message and moves that entry's waiters into the list the caller wakes.

The edge cases come from the stop-during-send matrix. If a send fails, all three rows are kept, as before. If a send succeeds but no answer will be read any more, put:1.txt must now stay for the next session. If the write is dropped because it cannot be written, the row goes, as before. After an unlink nothing remains, whatever the outcome. The unlink path calls what is now drop_edits. drop_held is renamed, since it clears the whole sequence and not only held entries. Requests such as GetFile have no outbox to wait in, so without a session send_or_enqueue refuses them with "No active sync session for 42" rather than reporting success. I still need to check the rest of that branch in send_or_enqueue.

In the tests, queue_local_change only wrapped store_local_change, so I remove it and call store_local_change directly. The test checks that requests and subscriptions come back with no row. The next_sent helper must behave like the service: take, settle as sent, answer PutFile and DeleteFile by request id, then run the game's chores. That means it stops being static and takes the game id. The stop test runs chores after settling, as a runtime would, before it reads the outbox. The NoEditIsLostWhileTheTaskEnds task lambda captures this so it can use the new helper.

The tests should pin down four things. A successful send with no answer keeps its row. Answered edits disappear once chores run. Replayed rows are matched by their "outbox-" request id. A request made without a session returns that exact error and stores nothing.